The user list model is only tested through fixed scenarios: users appearing in a given state, and rows going online while the view stays put. Nothing exercises it under a long, mixed stream of additions, online/offline flips, removals and batched merges, including names that differ only in case. Ordering or index-bookkeeping bugs could hide in those combinations. I want a randomized, reproducible test of the model on its own. It should check consistency after every step, and check that once everything settles the rows are online first, then sorted by name ignoring case.

The existing tests in TestUserRows drive the whole main window and look at what the list shows. They cover specific sequences well, but each one follows a single path through the model. UserListModel keeps rows placed by online state and case-folded name. It also takes pending rows in through Merge a few at a time, with a limit argument, and reports through HasMoved whether anything still needs reordering. Interleavings of those operations are where I'd expect bugs, and a handful of hand-written cases won't reach them.

So I'll test the model directly, with no window. I'll wrap it in QAbstractItemModelTester in QtTest reporting mode, so any bad row signals fail the test right away. A std::mt19937 with a fixed seed keeps each run reproducible. Each step picks one of four actions. The first creates a new UserListItemWidget with a random online state and queues it as pending, capped at 80 rows total. Its names come from a pool of 40 numbers, with a capital "U" on every third, so duplicates and case-only differences appear often. The second flips a listed row's online state. The third removes a listed row and deletes it. The fourth merges up to three pending rows with a limit of 2.

After every step I check three invariants. rowCount equals the number of rows I believe are listed. For each listed row, At(Place(row)) returns that row. And a QPersistentModelIndex taken at random keeps showing the same name for as long as it is valid. I may re-take it once it becomes invalid, which happens legitimately when its row is removed. That last check catches layout or move signals that the model forgets to emit, or emits wrongly.

Because Merge takes a limit, the final order can't be asserted mid-stream; the model may still be catching up. At the end I keep merging until there is nothing pending and HasMoved is false. Then I walk adjacent pairs. Online must not be lower than the next row's, and within equal online state the case-folded text must not decrease. The comparison is non-strict because duplicate names are possible. The failure message names the two rows.

I'll add the include for UserListModel.h and declare the slot. This relies on UserListModel exposing SetOnline, Remove, Merge, HasMoved, At and Place, and on UserListItemWidget having Online() and Text(0). I still need to confirm those signatures match how the test uses them. The test also deletes rows itself after Remove, so I need to check that the model doesn't take ownership.